Three places (the editor, the main window and the side bar) each hand-roll the same off-screen double-buffer logic: a cached bitmap, its size, recreation on resize, DC selection, blit and cleanup. That duplication is error-prone and inconsistent. The wanted outcome is one shared, reusable paint buffer behind all three.

Today this header exports EditorPaintBitmap and EditorPaintBitmapSize. PaintEditor compares that size with the client size and recreates the bitmap when it differs, or when there is no bitmap yet. It then makes a compatible DC, selects the bitmap, blits, deselects and deletes the DC. The main window's OnPaint and PaintSideBar repeat the same sequence with their own HBITMAP and SIZE globals. The three copies already differ. Only the editor resets the size to zero when CreateCompatibleBitmap fails, and only the editor falls back to a direct paint when there is no bitmap.

I'll move that sequence into a PaintBuffer type in base/paint_buffer.h. It needs Begin(dc, w, h) to return the DC to draw into, Buffering() to say whether a bitmap was actually obtained, Show(rect) to blit, End() to restore and free the DC, and Release() for teardown in OnDestroy. In this header the two externs become one PaintBuffer EditorPaintBuffer. The editor calls End() on its fallback path as well. The existing test should read Bitmap() and Size() and keep pinning down that a full repaint leaves a bitmap matching the client size.